The window test for taking back moves in single play checks too much. It reads the match state directly: which cells empty, whose turn it is, and how a game behaves when the computer moves first. All of that is already the business of the game core and the match controller, which have their own tests. The window test should only show that pressing the take-back button reaches the match, that the board loses the removed stones' sprites while earlier ones stay visible, and that the button's enabling follows the match.

Today `takeBackLeavesThePlayerToMoveWithEitherFirstMover` plays two stones against the computer and records the coordinates of steps 3 and 4 from `form1->match()`. It then clicks `sbtnRegret` and checks that those cells are empty and that `playerCanMove` is 1. After that it starts a second game with the computer moving first and checks that the opening stone at (8,8) stays. It also expects the button to be disabled with only one stone left. These are rules of the core and the match. The match tests already cover the computer-first take-back, including the opening stone staying at (8,8), so the window test repeats them and breaks whenever those rules are reworded.

I'm narrowing the test to what only the window can show, and renaming it to say so. After four stones, I'll assert that `piece(4)` exists, click the button, and expect two stones. Then `piece(3)` and `piece(4)` should both be null, and `piece(2)` should still exist and be visible. The visibility check matters because the window now has a review mode that can hide sprites, and a take-back must not leave the board looking back. With two stones left, the regret button should still be enabled. That shows the match's `controls()` reach the widget, without the window test restating when take-back is allowed.

A short comment above the test will say where the rules live, so no one adds the cell checks back. I'm dropping the second, computer-first half entirely rather than moving it. The match suite covers it, and it needs no window.